The test helper that runs a program on a pseudo-terminal and slices its execution so progress lines can be observed is still flaky on loaded machines. The child gets released to start its work by the main thread right after fork. The staller thread, which is supposed to time the first slice from the child's start, may be scheduled much later, and by then the child has already finished all its work unseen. The child should not begin its program until the staller is actually running and ready to slice it, so that tests reliably see the intermediate progress output.

Right now `run_on_terminal` creates the `go` pipe, forks, stores the pid in `started`, and then writes the release byte on `go[1]` straight from the main thread. Meanwhile the staller thread sits in a 1 ms polling loop until `started` is nonzero or `ended` is set. Only after that does it begin its SIGSTOP/SIGCONT slicing. So the pipe only guarantees that the child starts after fork returns in the parent. It does not guarantee that the staller is running. Under load the staller can first get the CPU something like 100 ms after fork, and a short program finishes its whole job in that window. No slice ever cuts in, and no progress line is due.

The fix is to make the staller the one that sends the byte. It should wait for `started` to change, read the pid, write the byte, close `go[1]`, and then go straight into its slicing loop. That ties the first slice to the moment the child is actually let go. To hand over the pid, `started.wait(0)` and `notify_one()` are cleaner than the polling loop, and they drop the 1 ms of latency. Because the staller now touches `go`, the pipe array has to be declared before the thread lambda that captures it by reference. It can no longer sit down next to `master` and `terminal`.

The failure path needs care. When `openpty`, `pipe2` or `fork` fails, the main thread used to set `ended` so the poll would exit. A blocked `wait(0)` will not see `ended`, so the main thread should instead store -1 in `started` and notify. The staller then returns without writing, and the main thread closes the descriptors as before. On success the main thread stores the pid and notifies. From then on it must not touch `go[1]`, because the staller owns it. If the write fails, the child still ends with 125 as the comment says, so the tests notice. The staller keeps its SCHED_FIFO attempt before it waits.

The existing tests for progress output under a terminal are what should pin this down. They should keep seeing intermediate lines even when the machine is busy. The fork-failure path should still return promptly without hanging on the join.